Several printer-app tests set printer defaults by pasting the same Set-Printer-Attributes ipptool text. Some then patch it with string replace or a regex to change a value. This is noisy and easy to get wrong. Tests should set a default the way the web interface does, by naming only the attributes.

Today each test that sets a printer default builds the whole Set-Printer-Attributes request by hand. That request has the charset, natural language, printer-uri $uri, the printer-attributes-tag group, and STATUS successful-ok, and each test sends it through PrinterApp::ipptool. The watermark test and the gray-contrast test then edit that text for a second value. One does a find/replace on "proof" and one does a std::regex_replace on a LEVEL placeholder. The boilerplate really belongs to the fixture. I'll add a setDefaults method on PrinterApp. It takes the printer and a vector of ipptool ATTR lines, wraps them in the fixed envelope, and delegates to ipptool. Taking ATTR lines matches how print already accepts job attributes, so the callers stay uniform and the value types remain explicit.

The callers in the state, cupsd and PostScript tests switch over. The gray-contrast lambda takes a std::string, and the <regex> include in that test can go. In this file the <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> includes are probably no longer used, but I should confirm nothing here still needs them before removing them. The existing tests already check that status is 0 and that the defaults apply, so they pin the behaviour down.